The main window keeps each file row's data in seven separate lists: input file, clip start and end, their display texts, duration and task index. Every add or remove has to touch all of them in step, and one missed list puts a row's clip times or task on the wrong file. The row data should live together so the lists cannot drift apart. The window should still hand out the input files, clip starts and clip ends row by row, since tests and other code read them. The add-to-list step also takes a row number that it only uses as a yes/no choice.

Today `TfrmMain` holds `m_inputFiles`, `m_clipStarts`, `m_clipEnds`, `m_clipStartTexts`, `m_clipEndTexts`, `m_durations` and `m_taskOfRow` side by side. `AddFiles` pushes onto all seven, then calls `AddToList`. If that fails, `RemoveRowEntries` erases the last index from each list again. Anything that indexes by row, such as the `currentItemChanged` handler that reads `m_inputFiles` and the clip texts, trusts that all seven still line up. Nothing enforces that, so any future field or new code path can break it without notice.

I'll replace the seven lists with a single vector of a per-row struct. Each field gets a default, so a new row is one `push_back` with only the file and duration filled in, and dropping a failed row is `pop_back`. I could keep the separate lists and wrap their upkeep in helpers, but the lists themselves are the hazard. `InputFiles`, `ClipStarts` and `ClipEnds` can no longer return references to stored vectors, so they will build and return a copy through a small member-pointer template. The lists are short, so the copy costs little.

`AddToList` only ever compared `rowForFailure` against zero, so it becomes a `bool keepFailedRow`. Inside, it works on a reference to `m_rows.back()`. That is fine because nothing pushes to `m_rows` while it holds the reference. A row kept after a failure keeps `Task` at -1, and its failure text goes into the progress tooltip. Any caller that passed a non-negative row number now needs to pass true, and I still need to find those callers. Callers of the three accessors also need a look. Indexing or looping over one returned value is fine. Holding iterators from two separate calls, or keeping a reference past the statement, would not be.

The clip-times test should first assert that `ClipStarts()` has one entry per row, two after adding two files, and only then index it. That size check is what guards the row-by-row guarantee. A file whose task cannot be made should leave no entry behind. The clip marks shown for a selected row should still come from that row's own entry.